The word-form benchmark needs to draw word ranks with the same skewed frequency that the keyword generator already uses for query words. Today that distribution is private to the generator's source file, so the benchmark cannot reuse it. It should be reachable from outside so the figures reflect realistic word frequencies.

Right now zipfDistribution(int size) is a free function inside the anonymous namespace of the generator's source file. It builds weights of 1 / (rank + 1)^1.05 for ranks 0 to size - 1 and returns a std::discrete_distribution<int>. The only user is the KeywordDataGenerator constructor, which seeds m_zipf with it over vocabularySize. The new word-form benchmark probably wants ranks drawn the same way, and it lives in a different file, where an anonymous-namespace function is invisible to it.

I could copy the weighting into the benchmark, but then the two copies could drift apart. Instead I'll make it a public static member of KeywordDataGenerator. It holds no state, and the class is where callers already look for data shapes. To do that I move the closing brace of the anonymous namespace up so it sits above the definition, and qualify the definition with the class name. The syllable tables stay in the anonymous namespace. I also declare the function in the header with a short comment. The constructor's call resolves to the member without any edit. The body stays the same, so the generated data for a given seed should stay the same too. A test could check that a size of 1 always yields 0, and that rank 0 comes up more often than higher ranks.